The host treats every layout as document pages only. It has no master pages, and page indices equal page numbers. XTensions that ask for a master page's place or ref, or whether a window shows masters, get wrong answers. Page lookups should cover master pages too.

The shared item helpers have two page helpers. placeOfPage builds a PlaceRecord that assumes every page is its own spread at the origin, with pageNumber set to index plus one. pageIndexOf scans only document pages and falls back to page 0. Both bake in the idea that there are no master pages, so anything that uses them can never address a master page. That includes PageOp3594 and selectAllOnPage. Rather than teach these two helpers about masters, I'll move page placement into a model-level slot scheme (a page list plus an index) that knows about spreads. Then I'll delete them here and drop their declarations from the header, so no stale caller compiles.

Callers have to move over. selectAllOnPage takes the ref of the current slot. PageOp3594 resolves a page number through slotOfNumber, which covers master numbering from 4 in master view. GetPageRef also needs to map master indices. Tests should check that select-all on a master page picks that master's items, that PageOp3594 rejects numbers that name no page, and that it returns the right place for a master page.